The configuration window and the program-curve window each carry their own copy of the same sub-window plumbing: the " Esc 返回" return button and Esc shortcut, the close-blocking flag and closeEvent handling, the returned() signal, the periodic readback timer, the edit tracker, the write status line, and the bookkeeping that matches write reports to the values sent. The copies have to be kept in step by hand, and every new sub-window would copy them again. I want that behaviour defined once and shared by both windows. How each window leaves, writes and reads back should stay as it is now.

Today ConfigWindow derives straight from QWidget. It builds its own EditTracker and WriteStatusLine, a return button named Command11 that is also reached through a QShortcut on Escape, and a 1000 ms QTimer named Timer1 that drives readbackTick. It keeps blockClose_ and unloading_ so that closeEvent refuses to close unless returnToMainWindow was used, which then emits returned(). It also keeps a sentValues_ hash so that onWriteReported can show each write on the status line, and it has writeList and writeEntry helpers. ProgramWindow repeats almost all of this, with a 600 ms timer and a leaving_ flag in place of unloading_. The two are near copies, which is the real problem.

I'll add a ui::SubWindow base class that owns the tracker, status line, return button, Esc handling, close blocking, the returned() signal and write reporting. It exposes edits(), writer() with sendThrough(link), bottomRow(), returnButton(), and startReadback(interval, callback) so each window keeps its own period. Both headers then shrink to what is actually specific: tabs, rows and editor reads for config, and chart and readback state for program. I'm choosing a base class over a helper object because close and key events and the returned() signal belong to the widget itself. ConfigWindow still overrides keyPressEvent, probably for switchTab, so the base has to leave that hook open and Esc must still reach the return action. Owners that call blockClose() or returnToMainWindow() or connect to returned() need to keep compiling against the base; that still needs checking. I also have to confirm that the tab order still ends on the return button, and find where the removed writeList and writeEntry bodies for config now live.

Tests should check that closing without the button is refused, that Esc and the button emit returned(), that the readback fires at 1000 ms for config and 600 ms for program, and that a reported write appears on the status line with the value that was sent.